The scale-record encoders header also declares the input-table readers and a general trim helper, so the TCP socket setup depends on encoder code just to clean up its IP address. Text helpers should live apart from the encoders, and addresses must still parse with surrounding whitespace or control characters.

Before parsing, `TTCPSocket::SetConnection` passes `FIPAddress` through `TrimControls`, which per its declaration strips leading and trailing characters with codes 0 to 32. `ParseIPv4` then sees a clean string, and a failure throws `kErrDriver` with `kMsgAddress`. `TrimControls`, the `VarTo*Def` readers and `StripInvalidXmlChars` are leaving the encoders header, which is narrowing to field encoding. So the socket needs its trimming from the general text header, `common/text.h`, and I call `Trim` from there. Every other caller of the moved declarations needs the same include fix.

The main risk is a change in behaviour. I still need to confirm that `Trim` drops the same 0–32 range. A configured address with a trailing CR, LF or tab must still parse and not suddenly hit `kMsgAddress`. A test should pin this down: an address padded with spaces, tabs and CR/LF connects. An empty or whitespace-only address raises the address error. The port check stays 1 to 65535.